The round-trip summary is published by one thread and read by others through a sequence counter, so a reader either gets one complete, consistent set of figures or retries. Today the ordering rests on standalone memory fences, which the thread sanitizer does not model, so sanitizer builds cannot check this handoff and we cannot rely on them here. I want the summary's publish and read to keep the same behaviour: no mixed old and new figures, the same retry limit, and the same fallback when no clean read is possible. The ordering should also be expressed in a way the thread sanitizer follows.

Right now `publish` reads `sequence_` relaxed and stores the odd value relaxed. It then issues a release fence, writes the seven figures relaxed, and finally stores the even value with release. `read` makes up to 16 attempts. Each one loads the count with acquire and skips an odd value, loads the figures relaxed, issues an acquire fence, and compares a relaxed reload of the count against the first value. If no attempt succeeds, it resets `f` to default figures. By the language rules this is the textbook fence-based seqlock. The trouble is that the correctness of the odd-count-first ordering lives entirely in the two `atomic_thread_fence` calls, and the thread sanitizer does not follow standalone fences. So it cannot reason about this pairing.

I will make every access to the figures, and every access to `sequence_` except the opening load in `publish`, sequentially consistent, with no fences. Then a single total order covers all of them. The odd store comes before every figure store, which comes before the even store. If a reader sees the same even count before and after its figure loads, no writer's odd store can fall between them in that order. Otherwise the second load would have observed it or something later, so the figures all come from one completed publish. I considered sprinkling acquire/release on individual figure accesses, but that gets subtle around the odd store and the trailing check. The all-default-ordering version is easy to argue and easy to keep correct. The cost is heavier stores on the writer side, which should be fine for a summary that is probably published infrequently. The opening relaxed load in `publish` can stay, assuming a single writer; that is worth confirming with the callers. I will put a short comment above `publish` explaining why there are no fences.

The retry bound, the odd-skip and the zeroed fallback stay as they are. A test should run a writer that publishes figures all derived from one counter while several readers check internal consistency on every successful read. It should run under the thread sanitizer with no reports. It should also confirm that a failed read leaves default figures.